Saving a document flattens its line breaks. Whatever break a file uses first is written between every line on save, so a file that mixes LF, CR LF and CR comes back changed even when nobody touched it. The same applies to odd bytes and to files made of every byte value. An untouched file should save byte for byte as it was opened. An edited line should keep its own break, and a newly typed line should get the break most lines use. A joined line should lose only the one break that was removed.

RTF files have a related problem. Opening one shows its text, and saving then silently replaces the rich text with plain text, and even the backup holds only the text. Saving over an RTF file should first ask the user, with a prompt that names RTF, under the program's title. If the user declines, the file must stay as it was and no backup should be written. If the user agrees, the file is written as plain text and the backup holds the original RTF bytes. After that the file is plain text, and later saves should not ask again.

Right now a document's layout is two fields on `Document`: `lineBreak` and `endsWithBreak`. `NoteLayout` fills them from the first CR or LF it finds in the bytes, and from whether the last byte is a break. For anything that looks like RTF it skips that and uses CR LF with a final break. `FileBytes` then turns every CR LF in the editor's text into that one break, adds a final break if there was one, and encodes to Windows-1251. So any file whose breaks are not all the same is rewritten on save. So is any file with a stray lone CR or LF that the editor shows as a CR LF. `Backup` holds a `u16string` of text, which means an RTF file's backup is its decoded text and not its bytes.

The fix is to stop reducing the file to one break. I want a per-file layout record, kept in a separate document-file unit, that remembers the actual break after each line. It should also remember enough of the original bytes that unchanged lines are written back exactly. On save, each line of the editor text (split on CR LF) is matched to its original line. A line that is kept or edited writes its recorded break. A line with no original gets the break most lines in the file use. A break the user deleted disappears, and the neighbours keep theirs.

The simpler path, picking the majority break instead of the first one, would still flatten mixed files, so it does not solve the complaint. Re-encoding every line through Windows-1251 also risks changing bytes that were never edited. Untouched bytes should come from the original file.

For RTF, `Backup` should hold a `std::string` of bytes, so the backup of an RTF file is the real RTF. The first save over a file that was opened as RTF has to ask. It should show a message box with the program title and a prompt that mentions RTF. On vbNo the save fails, the file is untouched, and no `.bak` appears; that means asking must happen before the backup is written. On vbYes the plain text is written with CR LF breaks and a final break, and the backup holds the original bytes. After that the document counts as plain text, so the next save does not ask.

Several edge cases need care. A file like "a\r\r\nb" has CR CR LF, which is a lone CR followed by a CR LF, two breaks in a row. Deciding the "usual" break there must not count the lone CR in a way that makes new lines get CR. The expectation is that such a file is a CR LF file. Files that end in a lone CR, or that are nothing but breaks, must keep their final break. Files made of all 256 byte values include lone CR and LF and bytes that Windows-1251 may not map back cleanly, and they must still round-trip.

The tests should save several mixed files unchanged and compare them byte for byte, including the all-bytes file and that file doubled with CR LF appended. One test edits a word in the middle and inserts a new first line, then checks each line's break. One joins two lines by replacing the two-character CR LF that stands for an LF, and checks that only that break goes. One adds a line to a CR CR LF file and expects CR LF. The RTF test declines, then agrees, then saves again, checking the file, the `.bak` file, and the prompt's text and title.